The first-frame timer reports only wall-clock time from launch to the first correctly painted frame, plus peak resident size. On a loaded or shared machine that wall-clock figure swings a lot between runs, which makes comparing viewers or builds unreliable. I'd like it to also report how much CPU time the launched program used to reach that first frame. This should count every thread and every child process it starts, including ones that have already exited, and start from its exec. Add that figure to the printed line alongside the existing two, so results stay comparable when the machine is busy.

Right now the tool forks, execs the target in the child, and polls X every millisecond until a window with the given name shows the picture's top-left block. It records the elapsed wall-clock milliseconds from just before the fork, then reads the peak resident size about a second later, kills the program, and prints first_frame_ms and peak_kB. Wall time includes scheduling delays, so other load on the machine shows up directly in that figure. I want a companion number that measures the work the program itself does.

Sampling /proc or rusage of the child won't work. getrusage for children only counts descendants that have been waited for, and the target's helper processes may have finished long before the first frame. I'll use a perf task-clock counter instead: a software PERF_COUNT_SW_TASK_CLOCK event opened on the child's pid with inherit set, so every thread and forked process it creates is counted and summed into one read, including ones that have already exited. With disabled plus enable_on_exec, counting starts at the execv, not during our fork bookkeeping. That matches "from its exec to the first frame". I'll open it with PERF_FLAG_FD_CLOEXEC so the fd does not leak into the measured program.

There is an ordering problem. The counter has to be attached before the child execs, otherwise enable_on_exec never fires and the early work goes unseen. So I'll create a pipe before the fork. The child closes the write end and blocks reading one byte, then closes the read end and execs. The parent closes the read end, opens the counter on the child, writes a byte, and closes the write end. If that read fails, the child does _exit(127), the same as a failed exec. The wall clock still starts before the fork, so first_frame_ms keeps its meaning apart from a tiny handshake delay.

Edge cases: perf_event_open can be refused, for example by perf_event_paranoid or inside containers. In that case the counter is -1 and I report cpu_ms as -1 rather than failing the whole measurement. A short or failed read also gives -1. The read happens right when the frame is detected, before the peak-size wait, so CPU used after the first frame is left out. The value is a u64 in nanoseconds, which I convert to milliseconds. New headers are needed for linux/perf_event.h, sys/syscall.h and cstdint, and the header comment has to describe the new field.

The output line changes to "first_frame_ms=T cpu_ms=C peak_kB=M". Any scripts that parse it probably need a look to make sure they tolerate or use the new field. For a test, I'd run the tool against a program that spawns a CPU-busy child process which exits before the window paints. cpu_ms should include that child's time and be clearly positive. Where perf is disallowed, the tool should still print cpu_ms=-1.0 with the other two figures intact.